When the program is started with -close to play a queue of movies and then exit, it only closes if the last item actually opens and finishes. If the queue ends with a name that cannot be opened (a missing file, a named pipe that would block forever, or a damaged file), the program stays open after showing the "cannot open" message. Damaged movies cause a second problem: absurd frame durations can keep a single frame on screen for what amounts to weeks, or overflow the timing. Whatever the queue ends with, it should end, and -close should then close the program exactly once.

The close-at-end decision probably hangs off a movie reaching its finish. A queued name that fails to open never becomes a finished movie, so when the failure is the last entry there is nothing left to trigger the close. A named pipe is worse: opening it for reading can block with no writer, so the queue may never even reach the next entry. I want the close check to run when the queue runs dry, whatever the last entry did. It must also fire only once and never when nothing was queued. Otherwise, starting with -close and no files would quit at once, and repeated idle steps after the end would send repeated close requests.

For durations, a sample's duration goes into the period count and the playback clock. A last frame of 0x01000001 ticks at 10 ticks a second is about 19 days, and 0x80000000 is large enough to overflow signed arithmetic. I'll clamp each sample's duration to a fixed ceiling when the movie is laid out, so a damaged frame holds for about a minute at most. I prefer this to rejecting the file, because the other frames are still worth showing. The sound side gets the same treatment: absurd sample rates make the sound silent rather than making the movie unplayable.

The first test makes a real fifo with mkfifo and queues a good movie, then the fifo, then a missing file. It plays the good one and steps idle a few more times. Then it expects exactly two kCannotOpen messages and a single close request. A second engine with close-at-end set and nothing queued must make no close request. The second test puts both huge durations into a 20-frame movie and checks that GetPeriodCount stays within 20 plus two capped frames of 600. It then checks that the movie reports finished after running to 150000.